Saving the auction list or settings no longer holds the program until the write is done, so a test that saves and then reads the files back can look too early. Tests need a dependable way to wait until every handed-over file write has finished or failed, and its result has been delivered.

Until now the list's save flushed its writer with a 10000 ms wait and returned a bool, and the session flushed the settings writer on teardown. Tests could read the files right after a save. Now saving hands the write to a thread and reports later through whenSettled. The session's teardown no longer flushes the settings writer. So a test must wait for the write to land, for example with a QTRY_VERIFY. I want one helper in the shared test header, next to exits() and keeper(), that covers both writers.

Both writers are now parented, the settings writer to the session and the list's writer to the list, and the list to the session. So App().findChildren<FileWriter*>() should probably find them both. That depends on the session being a child of App, which I still need to confirm. For each writer I compare lastSettled() with lastIssued(). Equality means every ticket handed over has been answered, and probably that settled has reached the main thread. If no writers are found, the helper returns false. Otherwise, broken parenting would let the wait pass vacuously. A test should save, wait on this helper, and only then check the file contents and any failure message.